The sync base takes today's date from the process-wide environment, and it builds cloud wrappers the same way. Tests therefore cannot give a sync step its own clock or HTTP access. It should get both from whoever constructs it.

Numeric members are a second problem. They copy the column text straight into the JSON body. A null column gives an empty value, and stray text gives a body that is not valid JSON. Each numeric member should state what to write when the column is empty. Text that is not a number should fail loudly and name the column.

Today `TSincronizarBase` takes only the connection, the company and the log. `InicioPrimeiraCarga` asks `TAmbiente::Atual().Agora()` for the year and goes back three years. `Executar` and `EnviarLotes` call `ACaminho.CriarServico()` with no arguments, so each wrapper has to find its cloud access somewhere global. That makes "three years before now" impossible to pin in a test without touching global state. I want the base to receive a `TAcessoNuvem` with the others, keep it as `FNuvem`, and read the clock from `FNuvem.Ambiente`. It should also hand `FNuvem` to `CriarServico`.

The factory type in the header becomes a function of that access. The entity wrapper takes it in its constructor. Every subclass constructor and every `TFabricaSincronizador` lambda gains the parameter too, including the test's `TPassoTeste`. `InicioPrimeiraCarga` then only reads a member, so it can be const. The include moves from the platform environment header to the errors header, since this file now throws.

`TLinhaJson::NumeroTexto` writes `FQuery.TextoVista(...)` straight through `FJson.NumeroTexto`. An empty view, which is what a null column reads as, becomes a member with no value. Any non-numeric text is spliced in raw. Both produce a malformed lote that only the server notices. I will add a third argument, the text to use when the column is empty.

The substituted or original text is then checked for JSON number form, using the helper I expect to find in the utilities. If the check fails, I throw `EBorvanErro` with the column name and the offending value in quotes. Checking after the substitution means a mistyped fallback is caught as well. I prefer this to silently writing zero or null, because the caller knows the right default per member. A bad value should stop the batch rather than ship. Every mapping that calls `NumeroTexto` has to be updated to pass its fallback.

The column cache in `Coluna` has its own flaw. It stores `const char*` in `FColunas` and compares the cached name to the incoming one with `==`. That compares pointers, not text. Two equal names from different addresses miss the cache and pay a lookup, which is harmless. A pointer that came from a temporary string and was later reused for different text would match wrongly and return the wrong index. I will store `std::string` and take `std::string_view`, so the comparison is by content. On a match I advance `FPosicao` and return the cached index. Otherwise I resolve by name, then overwrite the k-th slot or append, as now. A mapping that reads in a different order on some row still gets the right columns; it just pays extra lookups. The header comment should say this instead of demanding a fixed order.

Tests should pin several things. `InicioPrimeiraCarga` should return January 1st, three years before the injected environment's year. A null numeric column should write the given fallback. A non-numeric value should throw with a message naming the column and the value. A row that reads columns in a different order from the previous row should still read the right values.